The polarizability entry point range-checks the field step and the SCF tolerances, but not the SCF iteration cap. A zero, negative or absurdly large `scf_max_iter` can get through to the computation unchecked. It should be refused at the boundary with a clear argument error, the same way the loop counts of the other drivers are handled.

In `polarizability`, `check_request` already gets the real-valued settings (`field_step_au`, `energy_tol_ev`, `density_tol`), each paired with a range from `ranges`. `options.max_iterations` is never passed, so any integer the caller gives for `scf_max_iter` goes straight into `compute_polarizability`. The optimization, transition-state, saddle, varnex and IRC drivers are all being moved to give their cycle counts as a second list of integer checks bounded by `ranges::kLoopCount`. Polarizability should follow the same pattern.

The simplest fix is to pass a second list holding `{"scf_max_iter", options.max_iterations, ranges::kLoopCount}`. I don't want a hand-written check inside this function, because the shared path keeps the error messages consistent. Because the check runs inside `check_request`, a bad count is refused before the molecule is built and before `require_memory`. Tests should show that 0 or a negative value is refused with a message naming `scf_max_iter`. They should also show that the default still runs. I still need to look at the exact bounds of `kLoopCount`.